Each frame, the screen hands its backend the whole frame with no hint of what changed, so a windowed backend has to copy every pixel even when only a caret or one control was repainted. The backend should be told which parts of the frame were actually written since the last present, so it can update just those.

Right now PaintOne attaches a CDC to the frame at the window's screen offset, clipped to the visible rect, and lets the window paint. RunOnce then calls a bare Present(), so the backend gets nothing about what moved. The window's own invalid region is not a reliable guide, because a paint can write less or more than what was marked. The DC, though, can report the bounds of the pixels it really wrote, already in frame coordinates and inside the attach clip. So after each PaintWith I add dc.WrittenBounds() to a collection of changed rects that the screen owns. RunOnce passes that collection's rects to Present and clears it afterwards, so each present covers exactly the writes since the previous one.

Present's signature changes in the header, and every backend override has to follow. The SDL screen is one of them, and it probably still needs to copy the whole frame on its first present. An empty written rect has to be harmless when added. The DC test has to prove that every primitive's bounds contain each changed pixel and stay within the clip.